The test sources are formatted inconsistently. Some long lines wrap where the formatter's column limit would keep them whole, and some braced initializers break differently from what the formatter produces. Running the project's formatter should leave the tree unchanged, so every file needs to match its output. That keeps diffs and reviews free of whitespace churn.

In this test fixture, `StatusMenus menus` is built with its designated-initializer parts struct opened on its own line. The fields (`items`, `presetSubmenu`, `isAlternateKeyHeld`, `perform`, `openChanged`) are indented one level, and `queue` sits on the closing line. The formatter instead hugs the opening brace to the constructor's brace and aligns the fields under it. The other files show the same pattern. Statements that fit the column limit collapse onto one line, and argument lists wrap at the limit. The `UIController` parts struct gets the same brace-hugging alignment.

This is purely whitespace, so I apply the formatter's output rather than hand-tuning a style the tool would undo. No tokens change, and the lambdas and field order stay identical, so behaviour can't shift. No test is needed beyond the existing suite still compiling and passing. The useful check is that a formatter dry run reports no differences afterwards.